Quenlo's design-parameter list and its standard-parameter records are derived from Morvek's through hand-counted index ranges: base rows 0 to 5, 7 to 12, 26 to 31 and so on, with new rows slotted in between. Anyone editing Morvek's tables has to recount every range, and a shifted index silently drops or duplicates rows, which is hard to see in review. Quenlo's tables should be written as named edits to Morvek's instead: which parameters it lacks on each port and which it adds, and where. The resulting lists must stay identical to today's.

Right now this header defines kMorvekGwParameters, 256 entries, and then kQuenloGwSegments. That is 22 segments mixing baseRows ranges with newRow entries. splice<232> turns them into kQuenloGwParameters. The comment above the segments says in words what Quenlo drops: the dummy taps, resort selects 4 to 15, the dynamic shift, the gray LUT and its switch, base mode and output-format select on each port. It also says what Quenlo adds: per-colour LUTs and white-balance coefficients. The numbers never state any of this. They only encode it, and they are coupled to Morvek's exact ordering. The SDK header has the same pattern in kQuenloSdkSegments.

The dual area tables already move to name-based edits, using removeRow, insertBefore and repeatedGroup over a per-port functor with numbered<"...#...", N>. I want Quenlo to use that same vocabulary rather than keep a second mechanism alive. I also plan to move the Quenlo derivation out of this shared header and into Quenlo.cpp. Only that applet needs it, so there it can state its removals per port and its insertions relative to named anchors like Device1_Process#_Trigger_Trigger_YOffset. In this file that means deleting the segments and the kQuenloGwParameters constant, including TableEdits.h instead of TableDelta.h, and rewording the header comment. The SDK header gets the same treatment.

Ordering is the subtle part. The white-balance coefficients sit in the old segments after base row 129, interleaved Process0/Process1 and in red, blue, green order. The named inserts in Quenlo.cpp have to reproduce that exact position and order, because slot order matters to the applet. The port removals are 18 per port. That covers resort selects 4 to 15 (12 rows) plus 6 named rows, which gives 256 − 36 + 12 = 232 and matches the old size. I still need to confirm that editedRows rejects a name that isn't present or that matches more than once. Without that, a typo would silently leave a row in.

Other consumers need a look. Anything that referenced detail::kQuenloGwParameters or the Quenlo SDK table from the headers must switch to the tables in Quenlo.cpp. A test should compare the new Quenlo design and SDK tables row by row, names, access and types included, against the lists the old splice produced. It should also assert the counts of 232 and 173.